When a table's usage map names pages that lie past the end of the file, those pages are quietly dropped from the list. A truncated or damaged Access file therefore looks smaller but intact: rows go missing with no word to the user. Now that Access targets are also written to, this matters more. Every page a map names should be listed, so the damage is reported when that page is read, not hidden.

Today readUsageMap decodes both inline and reference maps, but keeps only page numbers that fall inside the file. The test pins exactly that, in its name ("WithinTheFile") and in its results {2, 4} and {3, 5}. The fixture already sets bits beyond the file's end. One is in the inline bitmap at byte 21, bit 7, which is page 2 + 21*8 + 7. Two more are in the third reference map page, which with Jet 4 covers pages from 2*32736 on, at offsets 3 and 5. The filter hides all three. Anyone who iterates a table's pages, and probably the new write path too, sees a shorter list and has no reason to doubt it.

I could make readUsageMap throw when it meets such a page. But it knows nothing about which table or row is involved. The code that reads a page already raises a corruption error when the page cannot be read, and that error can say what is damaged. So I drop the bounds filter and return every set bit, and the reader of each page reports the problem. The checks for a wrong page type ("Belegungsseite erwartet") and for the unknown map type 7 stay as they are. The test should expect the three out-of-file pages in order, after the pages inside the file. The test name loses "WithinTheFile". I still need to check whether any caller relied on the filter and would now fail where it used to pass.